Very large pictures look wrong in the full-screen viewer. Past a certain size the browser does not keep the whole image in memory; it keeps a small reduced copy. The viewer then has only that copy to show, so at actual size it is blurry or not true to the file. This should work whether the viewer is opened from the browser pane or the program is started straight into it from the command line. The viewer should lay the picture out at its real pixel size, show the file's own pixels wherever the user scrolls or drags, and hold only about what is on screen. Once the viewer closes, that memory should be given back.

Today the browser's display seems to hold a single decoded picture. For something like a 6400 by 4000 JPEG, which is just past what is held whole, it probably keeps only a reduced preview. The full-screen viewer, Form4, sizes Image1 and paints Picture1 from whatever the display hands it. So for a large file it can only stretch the preview, and scrolling with HScroll1 and VScroll1 or dragging Image1 shows smeared pixels. The cause is that there is one image source and it is too small.

The fix I want is for the display to offer a region source alongside the preview. The browser's ImageDisplay keeps the reduced picture, which stays under 1000 pixels wide. It also exposes a platform::PictureRegions object while the viewer needs it. The viewer asks that object for the part under the viewport and decodes it at full resolution. Image1 still takes the real 6400 by 4000 size, so the scroll ranges and drag limits match the real picture. I prefer this to raising the hold-whole limit. A higher limit only moves the problem to bigger files and costs a lot of memory. Tiling the whole picture in advance would cost the same.

There are a few edge cases. The canvas has a caption strip at the top, so the check starts 40 pixels down. Scrolling to both maximums tests the bottom-right edge, where regions are clipped. A drag must move Image1 without letting it run past the picture, so its x position should stay above -5000. The held area has to cover what is seen but stay small, at most twice the viewport in each direction. That is the point of the feature: it must not quietly decode everything. Decoding is probably asynchronous, so checks need to poll with a generous timeout. Once the viewer closes, the display should drop its regions, and regions() should return null again.

Besides the viewer and the display, the command-line launch path needs a look. With the ImgFll setting set to "1", the viewer opens modally through a separate route that likely builds its own display state. It must get regions too, not only the preview. Whatever creates the regions object must also release it on both close paths.

The test builds a patterned 6400 by 4000 image and saves it as a quality-90 JPEG. It decodes a reference copy with PictureDecoder so the comparison uses the same JPEG decoding, not the original pixels. It then frees the source image. It runs twice, once from the pane and once launched directly. Each run checks that the canvas matches the reference exactly in three places: at first, after scrolling to the far corner, and after a drag. It also checks that the held area stays bounded and that regions are gone afterwards.